When a run's view is handed over to the window and a new progress tracker goes on from it, the run's status wording is lost. A run worded "评测进度:" reverts to the default "训练进度:" once the window applies the stop or end. The run's wording should travel with its view, so whoever continues from a handed-over view words the status the same way.

Today RunProgress keeps its RunWording in a separate member, m_wording, beside m_view. The constructor that goes on from a RunView takes the wording as a second parameter that defaults to {}. The window only has the shared view, so it builds the new tracker without a wording. Every later status line, such as Stopping's "已经终止。" or Ended's messages, then gets the default "训练进度:" prefix. I could make every caller pass the wording along, but callers only hold the view, and a wording given separately can drift from the run it belongs to. Putting the wording inside RunView fixes this at the source: Share() hands it over automatically, and the second constructor parameter can go.

So RunWording has to be declared before RunView. RunView gains a wording field, and the member m_wording goes away. The first constructor stores the wording it is given into m_view.wording. Every status line built in Loading, Loaded, Started, Ended, Stopping and probably ShowPercent must read m_view.wording. Any caller that still passes a wording to the view constructor stops compiling, and those callers need a look. The wording test should build a second RunProgress from *progress.Share() and apply StopAsked. It should then expect "评测进度:已经终止。", which pins the prefix across the handover.